When the emulator refuses a request today, the caller gets only a bare negative result code. A -18 "Internal Object Error" reads the same whether the handle was unknown, the scenario was never uploaded, or an index was out of range, so users of the library and of the CLI have to guess which one happened. The emulator should say why it refused, in a short text, without changing the code the library hands back. It should also print each refusal to its own standard error. The tests should check both the code and the stated reason.

Today the request handler turns a request into a reply string. When the model refuses, the handler returns a bare code such as kInternalObjectError or kBufferTooSmall. The reply is then resultOnlyReply(name, code) and carries nothing else. The tests in this file compare against that bare form. The malformed cases check only the code: -8 for an unknown or unprefixed name, -9 for the wrong token count, -20 for a wrong tag, -6 for a token that does not decode. The lifetime steps expect just tokenN(-18) for a missing handle. So the information exists at the point of refusal, and nothing passes it on.

I want each refusal to carry one text token, (s=reason), after the result code. It has to be a single token so that the library's checkReply still reads the reply as that code alone. For that reason I will test checkReply against the row directly. The malformed-request test then asserts the code, the exact reason string, and that the reply is resultOnlyReply plus "(s=" reason ")". It also asserts that checkReply returns 0 with the same code wherever a row exists. Rather than have handleRequest return only a string, I will have it return a richer result (answerRequest giving an Answer with name, result, reason and reply). The server then needs the reason and code separately to log a line, and tests can inspect them without parsing the reply.

Reasons have to name what is missing, so they quote names taken from the request. A null text shows as NULL. A long name is cut at a fixed length with an ellipsis. Index refusals say "X index N is outside 0..M", or "no X is configured" when the list is empty. Buffer refusals say "bufferSize N is below the text's L bytes + 1". Since any reason rides inside a parenthesised token, it must always balance. I will map parentheses to brackets, replace control bytes such as a newline with '?', and cap the token. The test with "(x\n" and 300 'y' characters pins this: the token is "(s=" plus text cut to 200 characters, with "[x?" in place of the raw bytes. The log line reuses the same sanitising, so stderr shows what the reply carries.

The model test runs many steps through one model so that state builds up. Unknown handles are refused on trace length and on delete. Scenarios that were never uploaded are refused, including NULL and a name with brackets. Missing XML files, disabled LTE and protocol measurement, and RF path and LTE index bounds are refused, and so is an unknown debug filter. A short bufferSize gives -13. Next I enable protocol measurement, get handle 1, and check the trace index bound, the capacity limit, and that an LTE query on a protocol handle is rejected. Successful steps have an empty reason.

The existing lifetime test has to change as well. Its three refusal steps now expect the reason appended: "protocol measurement not enabled for any RF path index" before measurement is on, "unknown results handle 1" after the delete, and "unknown results handle 2" after FullProtocolReset.

Elsewhere, the server prints a refusal line to stderr for a negative result and sends the reply unchanged, and replay still wraps the model call. The process tests check that the lines appear on stderr and not on stdout, and that the connection stays in step afterwards. The CLI has to learn to show "(emulator: …)" and a serverReason field in JSON. All of this hinges on the library tolerating the extra token, which is the property the tests here pin down.